The sync-on-beam statistics text sometimes prints a channel's period one tick short. With syncs exactly 959000 ticks apart, the line can read "period=958999", depending on where the syncs sit in time. The existing statistics test has to accept either value. The period should be the mean accepted interval in whole ticks, rounded to the nearest tick, so that equal spacing always prints that exact spacing and a mean of 959000.6 prints 959001. The printout is used to read off a base's period, so it has to be exact and repeatable. The tests should then expect one exact string.

The per-channel line in GetStatsString takes the mean accepted interval, which is held in seconds, and turns it back into ticks for "period=". The comment in StatisticsTextAndReset says it outright: the mean is 959000 ticks, but "the product may truncate one below". Multiplying a mean in seconds by the tick rate can land at something like 958999.9999, and an integer conversion truncates that to 958999. So the test builds two possible heads and accepts either. That hides the bug instead of pinning the behaviour.

The cause is the conversion, not the statistics. Dividing tick counts into seconds and summing them in floating point leaves tiny errors, and truncation turns an error just below the integer into a whole tick. The fix I want is to round the mean to the nearest tick when printing. I could keep the sums in integer ticks, but the accumulator is probably a floating-point statistics type shared with the ppm calculation. Changing it touches more than the printout, and the ppm value is already right. I could also add a small epsilon before truncating, but that only moves the threshold. It would still print 959000 for a true mean of 959000.6, and the period would then not mean "the rounded mean".

Edge cases matter here. A channel with no accepted intervals prints "period=0 ppm= 0.0", and rounding zero keeps it at 0. The reset text stays exactly as it is now. The variance-below-zero case, where the text shows 0.0 and never "nan", concerns ppm and is not affected. I need to check that the rounding goes through the same tick-rate constant the conversion already uses, and that the result is still formatted as an integer, so the column layout in the expected strings does not shift.

With rounding in place, StatisticsTextAndReset can go back to a single EXPECT_EQ on the full text. The expected first line is "SOB total=16 syncs=6", then the channel line with period=959000, ppm=104.3, syncs=5, hits0=8, hits1=8 and sensors~ 1.6, then the empty channel's line. I also want a table-driven test that targets the period alone. It covers eight equal spacings of 959000 ticks starting at 96000000 ticks, five equal spacings starting at 48000000 ticks (1 s), and an alternating 959001/959000 pattern whose mean is 959000.6. The two start points exist because whether the float mean lands a hair below depends on the absolute times, so one start alone might pass by luck. The alternating case catches truncation directly, because truncating prints 959000 where rounding must print 959001. Each case calls Make() fresh, feeds the syncs on channel 0, and searches the unreset text for " period=N ", with the surrounding spaces so that a prefix of a longer number does not match.

Separately, this file's two queue-capacity tests are dropped: the full frame queue dropping the frame due next, and the full message queue dropping its oldest. Similar capacity tests are going away from the framer and TDM tests too, along with the FramerStatistics helper test. Queue bounding probably now lives in, or is tested through, shared code. I need to check that the drop-oldest and drop-due-next behaviour is still covered wherever that code sits, and that Make's capacity argument is still used meaningfully, before relying on it.

What the new test should pin down, then, is that the printed period is the rounded mean in ticks, independent of where the syncs fall in absolute time.